With --trace, the frame trace prints the same request and answer several times for a single exchange. The observer is notified on each reception and again on execution, and each notification repeats the frames. Each frame on the line should appear exactly once, so the trace can be read and trusted.

Right now FrameTrace::ReceiveCommand prints the request whenever IsMessageBuilt is true and the answer whenever IsAnswerReceived is true. The observer is called more than once for the same command during one exchange: once per reception, then again at execution. So every call reprints what is already on screen. Nothing in the trace records what it has already printed, so it cannot tell a repeat from a new frame.

I'll remember the last command pointer and the last request and answer hex strings. If all three match, the call is a pure repeat and I return. If only the answer has changed, I print just the new answer. The request is printed only when the command or the request differs. A new command object with identical bytes still prints, because the pointer differs. If the same object is reused for an identical exchange, it would be suppressed. I'm accepting that because it is hard to tell apart from a repeat notification.

Notifications might arrive from another thread, so I guard the comparison and the state update with a mutex. That needs the header to add the mutex and the three remembered members.

A test should feed the same command through its notification sequence and check that each line appears once. It should also check that an answer arriving after the request is printed as its own line.